The win-rate figures come with an error estimate, but it does not describe the actual per-hand payouts once pots are split. On a paired board with three seats, a seat often takes a half or a third of a pot. The error then looks tighter or looser than the real spread. Users compare seats by these error bars, so the reported standard error should be the standard error of the mean payout over the hands played.

A seat's win rate is the mean of a per-hand payout. That payout is 1 for an outright win, 1/k when the pot is shared k ways, and 0 otherwise. The standard error should come from the sample variance of those payouts, using the n−1 correction, divided by n and square-rooted. The existing estimate probably treats each hand as a plain win or loss, in the form p(1−p)/n. That is wrong once fractional payouts appear, because a split pot adds less to the variance than a full win. The fix is for the run statistics to keep a running sum of squared payouts per seat alongside the sum, and to compute the unbiased variance from the two. Storing every hand would also work, but it costs memory, and the two sums give the same answer. If runs can be merged, as RunParallel suggests, the squared sums have to be merged as well, and that still needs a look.

The test plays 20,000 single hands, one per call to Simulation::Play, on a 2c2d2h7s board with seed 31. After each hand it rebuilds seat 1's payout from LastHand::winner. It then checks WinRate and WinRateStandardError against its own mean and unbiased standard error to within 1e-12. It also checks that PotsSplit is positive, so the fractional case really occurs.